Two of the maintenance benchmarks, the growth one and the padded-rule one, each carry their own copy of the same code. That code generates random padding bytes, adds them as an unparsed member, writes the package to a scratch folder and times UpdateSsdPackage. The copies have already drifted. They use different seeds, and only the growth benchmark reports the package file's size. I want both to share one routine, so that they pad, write, time and report the same way, and so that every padded run shows the package size next to the call's answer.

Today BM_MaintainShapeGrowth and BM_MaintainShapePaddedRule each build a test::Bytes buffer of the requested size. Each fills it with a linear congruential generator (multiplier 1664525, increment 1013904223, top byte of the state) and adds it as u"padding.bin" when it is not empty. Each then writes the builder to "capsdb.psz" in a test::ScratchFolder, skips with "no package" if the write fails, and calls UpdateSsdPackage in the timing loop with the result going to the "written" counter. The two benchmarks differ only in how they size the padding: kilobytes from range(1) for growth, megabytes from range(0) for padded-rule. There are also two drifts. Growth seeds with 67 and padded-rule with 61, and only growth sets "package_MB" from the file size after the loop.

The cause is plain copy and paste. Every later fix or extra counter has to be made twice, and the missing "package_MB" on the padded-rule run shows that this has already failed once. That counter matters most in padded-rule, because the padding there is in megabytes and the package size is the point of the measurement.

I will pull the common part into one helper, MaintainPadded. It takes the state, the builder by value and a byte count, and each benchmark keeps only what is its own: the member contents and how the range is turned into bytes. I could instead put the randomness into a helper that only produces bytes, but the write, the skip and the timing loop would still be duplicated, and the report after that loop is where one of the drifts shows. Taking the builder by value and moving it in keeps the callers simple, since neither uses the builder afterwards.

There are edge cases. When the padding is zero, the current code still builds an empty buffer and then does not add it. The helper checks the count first, so no member is added and no bytes are generated, and the visible result is the same. The seed is now 67 for both, which changes the padded-rule padding bytes. Since no step parses that member, only the compressed size could move, and random bytes barely compress either way, so the timings should stay comparable. The "no package" early return has to happen before the timing loop, and it still does inside the helper. The return from the helper then ends the benchmark, because nothing follows the call in either caller.

Nothing else should have to change. The range registrations for both benchmarks keep their meaning, because the callers still turn range(1) kilobytes and range(0) megabytes into bytes in the same way. The helper needs std::filesystem, test::ScratchFolder and UpdateSsdPackage, and the file already uses all three. It has to sit above BM_MaintainShapeGrowth so both callers can see it, which puts it after BM_MaintainShapeLargeMember.

For checking, the runs to compare are both benchmarks at zero padding and at a nonzero size. The padded-rule output should now show "package_MB", and that value should grow with the range argument. The "written" counter for both should match what it was before, since the padding member is never parsed. A zero-padding run should produce no padding.bin member at all.